The command line can export, apply, read and report status, but it has no way to tell which serial ports exist or which of them belong to the QRXM-DB-718 module. A user scripting the tool, or filing a bug report from a headless machine, has to guess the --port path. I want a `ports` sub-command that lists the ports the window's Interface > Open list would offer, marks the module's own, and can print JSON for scripts. It should also be able to read a copied device tree from another folder. The usage text should also say what happens when the module is unplugged mid-run.

The parser today knows four working sub-commands. Each has a keyword in kKeywords and a row in kSubCommands giving its name, whether it needs --port, how many files it takes and the message shown when the file count is wrong. ReadOptions collects every option into Options and BatchRequest. After that, ParseBatchArguments rejects any option that belongs elsewhere. That last check is a single hard-coded block: if the command is not Status, then --cycles, --interval or --csv are errors saying they "belong to status". This works while status is the only command with options of its own. It stops working the moment a second command brings its own options.

Adding `ports` means a keyword and a sub-command row: no port needed, zero files, and the message "ports takes no file, only --json". The row says needsPort is false, so the existing check already turns `--port` on ports into a usage error. Two options come with it. --json is a plain switch stored on the request. --root takes a folder and overrides the default of "/" in BatchRequest. For --root I record rootGiven in Options, because the request's default value cannot tell a given root from an absent one. An empty value or a missing value gets "--root needs a folder", in the same style as the other value options read through TakeValue.

For ownership I could copy the status block and add an "if not Ports" block after it. I would rather replace both with a small table, where each row holds whether the option was given, its spelling, the command that owns it, and that command's name. One loop then reports "%1 belongs to %2, not to %3". The status messages keep their exact wording, so I expect existing tests of that text to pass unchanged. A third command with options later only needs new rows. The loop compares request.command with the owner, and that comparison is only meaningful once the command is known. The check runs where the old one did, after the needsPort checks and before the file-count check, so the order of errors stays as it was.

Edge cases: `ports --json --root /tmp/x` must parse. `status --json` and `export --root d` must fail with the new message naming ports. `ports --csv` must fail naming status. `ports FILE` must hit the file-count message. `--root=` must not be accepted as an empty root. Whether TakeValue handles the `--root=value` form is a question for its own code, not this change.

Elsewhere, the runner gains RunPorts, which prints text or JSON through the port listing. It also gains unplug handling: EPortLost becomes "PATH was unplugged." with exit status 1. So the usage text gets a ports synopsis line, a paragraph on the output format, the JSON field names and the "*" marker for module ports, plus a note that apply, read and status end at once on unplug and that read then writes no file. --json and --root also get entries in the Options list. The header's enum and request fields change along with this.

Tests should pin down three things: the parse of each ports form, the cross-ownership errors in both directions with their exact text, and the empty --root rejection. They should also check that the usage text mentions `ports [--json]`.